If the link to the module drops while the Modbus settings window is open, Upload, Download and Restart fail with no way to recover, and the user has to close and reopen the window. Each command should reopen the link the way any command does, asking for the port, and then carry on.

In ModbusWindow, cmdDnload_Click, cmdUpload_Click and cmdVQ7Res_Click each create a Talk and go straight to writeSetting, DataRead or GroupCommand. Nothing checks G.LinkUp. Once a lost port has been reported and the link is down, every later command in an open window just fails. The window only gets a link when it is opened, so it never tries again. The count and preset windows have the same gap, so I'm adding one shared helper, LinkReady. If G.LinkUp is true it returns true and sends nothing. If not, it points G.CommForm at frmMain and calls CommOpen, which is the normal opening path with the port dialog, and then returns G.LinkUp. This is better than reopening the link inside each window, because every settings window gets the same behaviour.

In each command I call it after Talk and before any traffic. If it fails, the command goes to its usual failure path: downloadFailed, uploadFailed or restartFailed. A test should drop the simulated connection and confirm the loss is reported only once. Then Upload should show the port dialog, the wire should read "G01" followed by the item reads, the parity selection should come back, and G.LinkUp should be true at the end.